The SQL browser simulation test pulls the instance ports out of the simulator's "listening on ADDRESS:PORT" lines with std::regex. I want that extraction done without std::regex, using plain string searching, while still finding exactly the two instance ports the test expects.

Today SqlsimProgramAnswersTheBrowseCall builds a std::regex for "listening on [0-9.]+:([0-9]+)" and walks an sregex_iterator over the collected output, calling std::stoi on each captured port. std::regex is a heavy dependency for a single fixed pattern: it costs compile time, and libstdc++'s implementation is recursive and slow. A plain scan says the same thing more directly. So I drop the regex include, add cstdlib, and loop over output.find("listening on "), advancing from at + 1 each time. For each hit I find the next ':' after the prefix and read the port with std::atoi, which stops at the first non-digit, such as the line end.

The addresses the simulator prints are dotted IPv4, so the first colon after the prefix separates address from port. An IPv6 address would break this, but the old pattern would not have matched one either. If no colon follows, I skip the hit. One difference from the regex: a line without its own colon could borrow a colon from a later line. The sqlsim format probably makes that moot, and the existing ASSERT_EQ(ports.size(), 2u), which prints the output on failure, still checks the count. The browse assertions that follow then check the actual port values.